The level editor never shows the level-sharing dialog. Pressing Ready with a piece in the tray starts sharing, but nothing appears over the editor and `SandboxScene::IsSharing()` always reports false. The dialog should sit above the editor, hidden until the editor opens it, so players can actually share their levels.

Right now `SandboxScene::Init` sets up only `_sandboxView` with the root frame and adds it as a subview. `IsSharing()` just returns false. The header comment already says the sharing dialog sits above the editor "once that dialog joins the scene", so the scene is missing that child. I'll give the scene a `LevelSharingView` member. It gets initialised with the same frame, starts invisible, and is added to the root view after the editor view so it draws on top. `SetGame` passes the controller to it exactly as it does for the editor view. `IsSharing()` then reports whether the dialog is visible. I'm deriving that from visibility instead of keeping a separate flag, because a flag could drift out of step with what's on screen. I'll also add a `GetSharingView()` accessor for tests and update the header comment.

The test should cover the whole flow. Finish a run, press Ready, then move a piece into the tray so Ready is enabled. Clicking Ready should then make `IsSharing()` true and log the "Start Sharing Own Level" event. The editor should stay in TrayChoice mode with the left panel hidden, and every object should be fixed. After the dialog closes, the editor should be back in the tray choice with the stars still in place. Whatever actually makes the dialog visible when sharing starts probably lives in the editor or sharing view, and I still need to check that part.